A backup run copies the archive into a destination folder that another user may own, verifies the copy, and then renames it into the place of the previous archive. If that owner swaps the verified copy for a link to an outside file, or for a plain file of their own, before the rename, the run only notices after the rename has already happened. By then the last good archive is gone. I want the run to refuse the swapped file before anything takes the archive's place. It should report the failure, keep the previous archive untouched, and write nothing through any link.

Today the copy stage renames the partial copy over the destination name and only then checks what ended up there. The existing test shows this. It swaps the partial copy for a link to a file outside and expects the log line "the file renamed into place is not the copy that was written." That check stops the run from calling it a backup. But it comes after the rename, so whatever stood under ORV3BAK1.ZIP before has already been replaced. The test never noticed because it runs against an empty destination, with no earlier archive to lose.

The fix is to move the check to before the replacement. The environment gets a rename that takes the identity of the file root wrote and verified. It refuses to move anything that no longer matches it. A file with the same name is not enough, and neither is a link to such a file. I prefer this to restoring afterward, because once the rename has replaced the old archive there is nothing left to restore. It also covers the second case the old test missed. An ordinary file the attacker wrote under the partial copy's name is not a link, but it is still not the file root verified. The new failure message reads "another file stands under the name in its place." How narrow the gap is between that identity check and the rename still needs a look in the posix implementation.

Other pieces have to move with it. TestEnv gets a matching override of the new rename. It honours failing_renames the same way the plain rename does, and it calls before_rename so tests can still step in just before the move. The test needs a root-owned previous archive in the destination. I want to write it with WriteFileAtomic, so that primitive has to put a file of its own in a link's place instead of writing through the link. The through-links behaviour moves to WriteFileAtomicThroughLinks, and the env test pins both. The plain rewrite now leaves a non-link file with mode 0644 and the old target unchanged. That change probably alters how the log write fails when ORV_Backup.log is a directory: the FinishRun test should now expect "Is a directory" rather than "File exists". The planted-home swapper also gets a time-bounded python loop run through setpriv as uid 65534 instead of the runuser shell loop, so it keeps racing for a fixed time.

The rewritten test runs two cases, a link to a file outside and a forged file, each under SCOPED_TRACE. Each case gets a fresh AttackerFolder and outside folder. It resets state_ to a new RunState in Numbered mode with BackupLimit 3 and UseNumberedNames set. With numbered names the run probably renames other files too, for example while rotating. So the hook acts only when the target is the ORV3BAK1.ZIP path. It sets $from and $outside for the swap command and runs that command as nobody.

The test pins down that RunStage returns false and FailureFlag is set. ORV3BAK1.ZIP must still hold "the last good archive". The outside passwd-copy must be unchanged and remain the only entry in its folder. The last three log lines must be the new message, the "Could not copy ORV3BAK.ZIP to …" line, and the abnormal-termination line.

One edge I keep in mind is the moved-aside ".kept" copy each swap leaves behind. The test does not assert on it, which is fine; what matters is the previous archive and the outside file.